When a list column formats a date whose month or day-of-week is outside the valid range, the long month-name and day-name fields should come out empty instead of reading past the locale's name tables. The rest of the format, such as separators, must still appear.

The date-text formatter fills "dddd" and "MMMM" by indexing the LocaleNames tables with the day-of-week and month fields of LocalTime. A LocalTime can carry values with no matching name, for example month 13 or day-of-week 7. Nothing stops those from indexing the tables, so a malformed time read from a file or the system probably walks off the end of the table. I want a range check where the name is looked up. Out-of-range values should write nothing, the same way era and week fields already show nothing. They should not show "???", which the tests reserve for runs of unknown length. The formatter cannot assume that well-formed input always arrives, so the check belongs at the lookup and not in the callers. I still need to look at whether the abbreviated "ddd" and "MMM" lookups share that path.

The test adds a broken LocalTime with month 13 and day-of-week 7 and formats "dddd MMMM.". It expects " .", which pins down two things: both names drop to empty, and the literal space and period still come through unchanged.